When this client saves a change, its other open lists never pick it up, because the client's own change notices are dropped. Only the saving window reads its list again. Lists read before the save should read again, and a list read since the save should not be read a second time.

Today collectNotices skips any notification whose be_pid matches our own backend. It does this on the assumption that the window that made the change has already read its lists again. That holds only for the saving window. Every other list in this client goes stale. I could simply stop filtering, but then every notice would be stamped with the current roundTrips_, and the saving window's freshly read list would be read again for nothing. So I keep own notices and date them to ownChangesFrom_, which is the round-trip count before the exchange that opened the write. A list read after that point already shows the change. One read earlier still needs to read it.

To track the mark, every place that bumps roundTrips_ goes through startTrip. It sets the mark when the exchange may open a transaction: an explicit opening pipeline, no transaction yet, or BEGIN still pending. That way a select issued ahead of the writes does not count as covering them, and a change made outside a transaction is dated to before its own statement. The old ChangeNotices test that expected own changes to be skipped has to change. The new tests should pin the arrivedAt value inside and outside a transaction. They should also pin the journal behaviour: a list read before the save reads it again once, and after Button8 has reread the list, nothing is read.